Benchmarks that compare our layer against the raw driver time each side separately, so a temporary server slowdown such as a checkpoint or autovacuum can land on only one side and skew the reported ratio. Both sides should be exposed to such slowdowns equally, so the comparison stays fair.

Today medianMs runs the work once to warm up, then times it runs times with a QElapsedTimer and returns the median. Callers probably call it once for our code and once for the raw driver, then pass both medians to report. That means all of our runs happen in one stretch and all of the raw runs in another. If the server stalls during one stretch, only that side's median moves and the ratio lies. The median only helps if the stall touches fewer than half the runs.

I'll add a compare function that warms up both closures and then alternates them, one timed run of ours and then one of raw, per iteration. It then reports the two medians through report. The timing and the median logic go into anonymous-namespace helpers so that medianMs and compare share them, and medianMs behaves as before. The header needs a declaration for compare. Benchmark call sites that pair medianMs with report still need a look, to move them over. A test should check that each closure runs runs plus one times and that report gets both medians.